When a statement fails, its failure is already said by the work that ran it. The connection, though, keeps that failure in its error list, and the next opening shows it again in the provider-error window. The operator sees one failure twice, and possibly again later with errors that have nothing to do with it. A failure should be said once. After that, an opening should list only what it met itself. This holds when the server was lost under a look-up, when another workstation held the campus, and when the server is down at the next attempt.

Today a failed statement leaves its provider errors on cnConexion. The existing test shows the result. After a bad select throws db::DbError, the next AbrirConexion on a connection that is still open pops the adoerr modal. That modal lists the stale block plus the "1 provider error(s) occurred." line, eight rows in all, and only then clears the list. So the failing work's handler has already spoken through Proteger, and the next opening speaks the same failure a second time, only less readably.

The cause is that saying a failure and emptying the error list are separate acts done at different moments. The list is drained only by the next opening. Probably the fix belongs where the failure is handed to the work's handler, or where AbrirConexion decides what to list. Errors already reported by a statement's failure should not survive as pending for the next opening. I still need to check which of those two places owns the list. I prefer clearing at the point of reporting over having AbrirConexion skip its list when the connection is open. The list is still the right thing to show when an opening itself fails, and the down-server case needs it.

I care about three situations. The first is a PostgreSQL session ended under a look-up, which I can provoke with pg_terminate_backend from another connection. That work should say only "Se perdió la conexión con el servidor. No se grabó nada; intenta de nuevo." The second is the campus's folios row held by another workstation past a short lock wait. That work should say db::kBusyMessage. The third follows either of them: the server out of reach at the next piece of work. There the opening must say the no-server text and show its error list. That list should contain its own "1 provider error(s) occurred." and nothing of the earlier words.

The lost-connection case is the delicate one. Once the session is terminated, the connection may still believe itself open, or may be closed by the failure. In both cases the next opening must not replay anything. A real reopen must also still happen, so that after the server returns two further pieces of work run silently and the count reads back 1. After each case I restore the forced connection settings so the next case starts clean.

Callers that used to reopen inside Proteger and then re-read the cart would now say a down server once. They would also lose their cart. The studio form probably needs to check for a server before starting work. After a failure it should re-read the cart only when the link is still open, and otherwise keep the lines read last. A refused amount should not touch the server at all. Its own tests should pin down one box and an unchanged cart.

For this file, I reword the old test. It should now say that the next opening after a failed statement shows no message and no modal, and leaves the error list empty on an open connection. I add a table-driven test over the two failure kinds, with the lost-connection row running only on PostgreSQL. Each row checks four things. The failing work says exactly one message with its words and no modal. The down-server opening lists its own count line without the old words. With the server back, two more works say nothing and show nothing. The count query still reads 1.